The setup window keeps its own table of each field's largest value, apart from the parameters class that already owns each field's register and data row. Those limits should live with the parameters, so that the window's spinners and the entry check use one source and cannot drift apart.

Today frmSetup builds its spinners from a local kFields table. That table pairs each caption with a max: 359, 359, 999, 899, then 999 for the rest. SetupParameters has a separate kFields that lists only the registers. frmSetup also passes fieldAddress and fieldRow through to SetupParameters. The window test checks both the limits and those pass-throughs. So the knowledge about each field is split between the window and the parameters. I'll turn the SetupParameters table into records of register plus max, and add a static fieldMax(i). The window keeps only a table of captions and asks fieldMax when it sets the UpDown range. I'll drop the frmSetup pass-throughs, because callers can call SetupParameters directly. The window's local kNoValue probably should become the shared placeholder.

Tests: the parameters test now pins down, for all eight fields, the address from W1020 to W1036. Note that W1030 is skipped. It also pins down that the row equals i + 7 and that the max matches the old values exactly. The window test compares Max() against fieldMax(i) in place of a literal list.